When the server or a Connection Manager sends a CONTROL packet, for example to announce a drain or a shutdown, the client treats it as an answer out of step with its call and tears the session down. This happens both while a call waits for its answer and when the link is checked for stray input between calls. CONTROL packets belong to no call. Clients should read them past and note their command and error numbers in the log, so that sessions survive such notices.

Today `requireQuiet` treats any pending input as a fault. It receives one packet, takes the payload of a DATA packet so an end-of-connection mark still surfaces as the lost session, and otherwise throws a `WireError` saying the answer is out of step with its call. In `TtcExchange::call`, the switch over packet types handles DATA and MARKER, but I need to check what a CONTROL packet reaches there. Either way, a shutdown or drain notice kills the session, even though the notice answers nothing.

I'll add `readPastControl`. It parses the packet with `ns::parseControl` and logs the command and error under `dbSql`. Parsing is new: a command, plus the error number for an error command, using the channel's length width, so `NetChannel` has to expose `lengthWidth()`. In `call` a CONTROL packet is read past and the wait goes on. I'm deliberately not treating the notice as a lost link here. If the server really goes away, the next receive reports it, and a drain notice should not end a healthy session.

`requireQuiet` becomes a loop that runs while input waits. It reads CONTROL packets past but caps how many it accepts at `maximumMarkers`, which is already used to bound markers. This keeps a stream of them from holding the check open forever. Any other packet still throws as before, DATA still goes through `payloadOf` first, and a silent link still gives `linkSilent`. Tests should pin these down: a CONTROL packet before an answer lets the call succeed, a CONTROL packet between calls passes the quiet check, an error command's number is parsed correctly, and a non-CONTROL stray packet still raises the out-of-step error.